Users want to plot a run's loop gain T, chosen from the plot list's numerator file dialog the same way noise curves are. Today a loop-gain file picked there is not recognised. It should go into the plot list as a curve of its own, with no denominator to pair with it.

At present, Plotter::addNumeratorFile asks the window for a numerator file. A noise line gets special handling that adds the total and its largest contributors as whole curves. Any other file is treated as an ordinary numerator that still needs a denominator. A loop line ("<run>.malha") stands for a complete network function, so it must not wait for a denominator. The simplest fit is to check isLoopLine before the noise branch, append the line to the list with appendListLine, and return. Splitting into contributors, as noise does, does not apply here.

The same rule has to hold elsewhere. readListedCurves should read a loop line as one curve, with the MaxCurves limit. listedCurveLines must not set denominatorDue after it. excitationOfListLine should report an impulse. The dialog filter needs a loop-gain entry. Tests should pin that a loop line plots alone and that the line after it starts a new curve.